Scan result stores whose data file grows past 2 GiB cannot be read back correctly: asking for a record that sits beyond that point fails or returns the wrong data. Large disks easily produce that many found records, so every record has to come back intact wherever it lies in the file. This needs a regression test that proves it.

A store keeps its FoundRecord entries back to back in one data file, and record N probably sits at (N − 1) × sizeof(FoundRecord). My guess is that ReadRecord works out this offset in 32-bit arithmetic, or seeks through a 32-bit offset type. With a record number around seven million that product passes 2^31, so the offset wraps and the seek lands in the wrong place or is rejected. The fix is to widen the record number to 64 bits before the multiply and to seek or read with a 64-bit offset. Widening the stored recordNo field would change the on-disk format, so I leave it alone. I also need to check whether OpenStore derives a record count from the file size in a narrow type, since that path would hit the same wrap.

The test must not write gigabytes. I use truncate to make a sparse file that ends exactly where record 7000000 begins, then append one real record with an ofstream in append mode. Then I open the store and call ReadRecord. I check both the name and firstCluster, because a read from the wrong offset would return zeros from the sparse region. I copy firstCluster through uint32_t{} before comparing, in case the struct is packed. The test uses no fixture state, so it goes in its own namespace block.